When the Compare window's grid moves (scrolling, stepping, jumping to a position), the marker bars beside it are probably redrawn for each intermediate change during the move. This can cause flicker and wasted work, and the bars may briefly show stale brackets or flags. Each bar should be brought up to date once, after the move has finished. The model's activity updates are already held back for a move in the same way.

Today every grid move, whether it comes from a model message through the move lambda in OnModelMessage or from ScrollAction, runs under a small RAII guard, ActivityHold. The guard calls HoldActivityUpdates(true) on the model on entry and HoldActivityUpdates(false) on exit, so activity is recomputed only once per move. The marker bars are now built on a shared marker bar view, which appears to recompute its window range and flags from the grid's geometry. Nothing holds them back during a move, so a multi-step move probably makes them redraw repeatedly. I want the same once-per-move behaviour for them.

I don't want to add a second guard at each call site. Instead I'll widen the guard itself and rename it MoveHold. It keeps the activity hold and also broadcasts a CvxCompareMarkerDisplayUpdatesSuppressMessage through the model, with true on entry and false on exit. A broadcast fits because the model already reaches every bar, and the grid does not have to know which bars exist. The order matters. Suppression starts after activity is held. On release, the bars are un-suppressed before activity is released, so the order is symmetric. The bars still need a look: they have to honour the message and refresh once when released. A test should pin down that a multi-step scroll produces one bar refresh and that the final bracket matches the grid. It should also check that a move refused by MayMove sends neither message.